The GPS readout keeps "the hemispheres last seen", so that a record without its own fix still shows the right signs. Today that memory is a loose struct that every caller must create, keep alive and pass in by reference on each call. It is easy to get wrong: a fresh struct per call, one shared between two playbacks, or fields set by hand. Our own test sets `south` directly instead of letting an earlier reading set it. The memory should belong to one readout that follows one playback, with no way to poke at it from outside.

Right now `gpsReadout` is a free function that takes the telemetry, a play position and a `HemisphereFlags&`. It picks a record: the one on screen, found through the G-sensor sample, or else `sampleIndex(position, n)`. It takes the absolute NMEA latitude and longitude and then updates the flags. With an on-screen record it uses `fixAfterGpsRecord(i)` and changes `south` or `west` only when the fix carries a valid 'N'/'S' or 'E'/'W'. Without one, and only when `i < m_NMEAs.size()`, it sets them from `m_NMEAs[i]`. Whatever the flags then hold decides the signs. So the flags really are state carried between calls, but the caller owns that state.

This is the weakness. The "hold the last hemispheres" rule only means something across consecutive readings of one playback. A caller-owned, public-field struct invites the test to set `flags.south = true` by hand, which checks the sign flip but never checks that an earlier reading left the memory in that state. I want the flags to become private members of a small class whose only entry point is the readout. One instance then follows one playback, and the only way to change the hemispheres is to read a position.

I could store the hemispheres on `TVKTelemetry`, but it is passed const and may be shared between consumers, so that would couple two playbacks. I could also return the flags inside `GpsReadout` and have the caller feed them back, but that keeps the bookkeeping outside, which is the problem I am trying to remove. A member function on a stateful object is the smallest shape that enforces "one memory, one playback".

The body hardly changes: `flags.south` and `flags.west` become `m_south` and `m_west`. At the same time the record type is now `AviGpsRecord` with accessors (`nmeaLatitude()`, `nmeaLongitude()`, `speedInKmh()`, `speed()`, `timestampMs()`), and the NMEA conversion works on one value at a time. The test has to follow that rename when it builds and damages records. The test that checks speed against the burnt-in picture just builds a fresh memory for each position, which is fine because it only compares speeds. The player code that owns the flags today probably needs to hold one memory per playback instead. I still need to look at that.

The edge case I care about is a record past the end of the fixes. In the first test there are three GPS records and two fixes. Reading at 1.0 probably lands on the third record, where `i < m_NMEAs.size()` fails, so the hemispheres must stay as they are. The damaged-record and no-records tests only need the call-site change. An impossible position still yields `hasGps` false. An empty telemetry still yields no hdop or satellites.

The test should now drive the memory only through readings and show the hold in both directions. First a reading at 0.0 picks up S/W and gives -37.525, -126.9875. Then 1.0 holds the south and gives -37.525. Then 0.5 switches to N/E. Then 1.0 again must give +37.525. That last step proves the held value really comes from the most recent reading and not from an earlier one.